The info base and proof display cannot word three kinds of fact: segment relations (e.g. "EF=AB+CD"), double segment sums (e.g. "AB+CD= 2*EF.") and linear equations over terms (e.g. "2AB+3CD=5"). These facts need to read in the info base exactly as they do in the proof, so users can follow the reasoning.

The routines() map fills a text routine for each fact kind it lists. For a fixed list of kinds it uses prover_sentence(kind), and a few kinds such as congruent and similar triangles get their own routines. kind_segment_relations, kind_double_segment_sums and kind_equations are not in that list, so fact_text has no routine for them. The sentence builders on the prover side, like the double segment sum sentence and the equation text, are where the proof wording comes from. I would rather reuse them through prover_sentence than write a second formatter in the app layer that could drift from the proof.

So I add the three kinds to the prover_sentence loop, next to kind_quadratic_equations. Tests should pin the exact strings: a relation with coefficients 1, 1, -1 and value 0 reads "EF=AB+CD", with the negative term moved to the left. A double sum reads "AB+CD= 2*EF.". An equation over two single-segment terms with coefficients 2 and 3 and constant 5 reads "2AB+3CD=5". The empty slots, with term 0 and coefficient "0", must be left out.